The neural line reader gives up too easily and waits too long. Once its Node worker has been started three times, it is never started again for the rest of the session, even if the crashes were brief and long past. A worker that hangs can also hold a recognition for up to a minute before the read is abandoned. A worker that is late or dead should be dropped quickly, and its lines should go to Tesseract instead. The worker should be tried again later, after a pause that grows while failures continue. A worker that keeps crashing must not be relaunched over and over.

Today `startLocked` counts every launch in `starts_` and refuses once it reaches `kMaxStarts`, which is 3. That limit is for the life of the object, so three unrelated failures an hour apart disable the reader for good. Answers are awaited with `kAnswerTimeoutMs` of 60000, which is far too long for a caller who has to wait. When the ready handshake fails, `startLocked` stops the worker and returns false, but it keeps no record of when that happened.

Raising `kMaxStarts` would only move the cliff. What I want has two parts. The first is a pause after each failure that starts at `kFirstBackOffMs` and doubles up to `kMaxBackOffMs`, with `nextStartAt_` gating new launches. The second is a cap of `kMaxStartsPerMinute` launches, counted over a sliding minute held in the deque `startTimes_`, which catches a tight crash loop that the doubling alone would still allow. I'll put spawning in `spawnLocked` and stopping-plus-backoff in `failedLocked`, so a failed start and a failed or late answer go through one path. `failedLocked` logs a console line only when given a reason. A worker that can't start at all (no Node, no runtime, no model) is the recogniser's to report, and it should do so once rather than at every retry. I'll also check where the doubling should go back to zero after a good answer. The answer deadline drops to `kAnswerDeadlineMs`, 5000, kept in a public `answerDeadlineMs`.

To make this testable without real waits, `clock` becomes an injectable steady-clock function, defaulting to `std::chrono::steady_clock` in milliseconds. Tests should pin several things: a read returns nullopt once the deadline passes and the worker is stopped, no relaunch happens before `nextStartAt_`, the pause doubles and caps, and a fifth start within a minute is refused while one after the window succeeds. The callers need a look to confirm that a nullopt really hands the lines to Tesseract.